A headless game run currently keeps screenshots and the log but throws away whatever the sound output plays, so nobody can check or listen to a game's audio afterwards. Headless runs, including `zorvtool run` through an `--audio-out FILE.wav` option, should optionally save that sound to a WAVE file and report how much was written.

Right now DriverOptions has `outFolder` and `shotEvery` for pictures, and DriverResult reports `presentCount`, `frameCount` and the saved `shots`, but nothing about sound. I'll add an `audioOut` path to the options, empty meaning off, the same convention `outFolder` follows. I'll also add `audioFrames` to the result as an int64_t count of stereo frames, because ten seconds at 48 kHz is already 480,000 frames. Inside RunGameHeadless the path has to be made absolute before the game changes into its own folder, just as the shot folder is. Capture starts at the first input poll so start-up noise is left out, and it stops after shutdown, when the mix is written as a 16-bit WAVE.

The header comments need to give the format: 16-bit stereo at 48 kHz. The demo game needs real music so the test has something to capture. The test should check that the frame count is close to ten seconds for 600 presents, and that the file size is exactly a 44-byte header plus four bytes per frame.